Saving the library blocks the main thread for the whole write of the library file. With a large library (thousands of movies and tens of thousands of episodes), every scan cycle's end, every root-folder addition, every language switch and every clear stalls the helper's main thread while the file is encoded and written. The main thread should pay only for capturing the current state. The write itself should happen elsewhere. The end of a scan cycle, with its log line, stop-scanning notification and cycle end, should still happen only after the file is actually on disk.

Today `OXCoreLibrary` calls `library_->saveLibrary()` synchronously in four places. In `completeIdentification` it does so inside a main-queue block that then logs counts, posts `kStopScanningState` and calls `cycleEnded()`. It also calls it from `addURLsToRootList`, from `switchLanguage` and from `clearLibrary`. Each call encodes and writes the whole archive on the main thread, which is what the new benchmark is meant to contrast against: the save cost seen by the caller should shrink to the snapshot alone.

I'm switching these callers to `saveLibraryInBackground`, which takes a snapshot on the calling thread and writes the file off it. For the three fire-and-forget sites no completion is needed, since nothing there depends on the file being written. `completeIdentification` is different. Posting the stop-scanning state before the write lands would tell listeners the cycle is done while the file is still stale, and a new cycle could start and save concurrently. So I pass a completion that hops back with `ox::dispatchMain` and does the logging, post and `cycleEnded()` there. The completion's bool result is ignored, as the old synchronous call's result was.

The completion probably runs on a worker thread. It captures `this`, so it must re-check the weak `life_` token after returning to the main thread, just as the outer block does, in case the core library was destroyed while the write was in flight. The counts in the log line are read from the live lists at that point, not from the snapshot. That is fine because it is only a log line. A test should pin down that `cycleEnded` and the stop-scanning post come after the file exists with the saved content. It should also check that destroying the object mid-save doesn't crash. `waitForSaves` is there for tests to join outstanding writes.